The SDL window's timers run on SDL's own timer thread and depend on wall-clock time, so their tests have to sleep and then check results within wide limits. The 20 Hz check on X11 only confirms roughly forty ticks in two seconds. The fake window used in other tests also keeps its own, separate timer logic. I want the real window's timers to follow the injectable monotonic clock, fired from the message pass exactly as the fake's are. A late pass should fire a timer only once and keep its cadence. Setting a new interval should restart it. Timers that come due while the loop waits should still fire. All of this should be testable exactly.

Today each enabled SdlTimer arms an SDL timer with a heap-allocated TimerArm. OnSdlTimer runs on SDL's timer thread and pushes a user event of type timerEvent_, but only when no tick is already pending. The message pass hands that event to SdlTimer::tick, which ignores stale arms and skips the handler while it is already running. Cancelling an arm cannot free it, because the timer thread may still call it. So arms are retired into a mutex-guarded list and freed later. That means atomics, a global mutex, and a lifetime protocol that exists only for this thread. FakeTimer is separate: it fires from processPendingMessages by MonotonicSeconds, and after each tick it resets armedAt_ to now, so its cadence drifts by however late each pass was.

Because real time drives the SDL path, the tests cannot state exact behaviour. The offscreen timer test sleeps with SDL_Delay and then loops runMessagesFor with a ten-second safety limit until four ticks arrive. It can only assert "at least four". The X11 test runs for two seconds and accepts anything from 70 % of the expected count up to two extra ticks. Neither can say what a late pass does or what happens after setInterval, and both slow the suite down.

Rather than faking SDL's timer thread, I'll drop it. I'll put the timer bookkeeping into one shared timer set that both SdlWindow and FakeWindow own. It will add and look up timers by name and fire the due ones when asked. Due times come from MonotonicSeconds, so a test that installs its own clock controls every tick. Firing happens on the message-pass thread, so the retire lists, OnSdlTimer, timerEvent_ and the atomic and mutex includes all go away. The fake keeps its close-request handling and simply calls the shared fireDue where it used to walk its own map.

The semantics need care. A timer keeps a fixed phase: the next due time is the last scheduled time plus the interval, not "now". If a pass comes several intervals late, the handler runs once, and the schedule moves past the missed slots while staying on the old grid. That way the next tick lands where it would have anyway. setInterval and setEnabled restart the schedule from the current clock. A disabled timer never fires. A handler that runs the message loop itself must not get its own ticks re-entrantly. The existing test checks this with nestedFromHandler staying at 1. The new shared code needs a running guard much like tick had.

runMessagesFor cannot just block in SDL until the wait ends, or timers would only fire afterwards. The wait loop probably has to cap each event wait at the next due time and check timers between events. That lets a paint handler that takes a timer interval interleave with ticks. I still need to look at how the wait computes its deadline, now that timers follow the injectable clock while SDL's event wait follows real time.

For tests, the fixture installs a still-standing clock with SetMonotonicClock starting at 5000 s and clears it in TearDown. The old test becomes exact: no tick before a pass, exactly four after four 10 ms passes, and none after disabling. A new test pins the 20 Hz rate: 400 passes of 5 ms give exactly 40 ticks. A 330 ms late pass adds one, and a pass 20 ms later fires on the kept phase. After setInterval(100), nothing fires at 95 ms, and the tick comes at 100 ms. Another test has a paint handler advance the clock 50 ms and redraw, and expects "ptptptpt" from runMessagesFor, so ticks fire between events during the wait. The wall-clock X11 timer test goes.